In the AT-SPI accessibility backend, an element presented as static text still reports children. Its AXChildren comes from the child list the application publishes, so inline objects inside a label show up as separate elements beneath it. That clashes with how static text is meant to read: its text is its value. A client walking the tree then meets content that does not belong there, and each lookup costs a bus round trip. Static text should be a leaf, with an empty AXChildren and its text delivered only as its value.

Two places in the backend decide what AXChildren returns. When a request is planned, any read of "AXChildren" or "AXWindows" calls `r.need(Fact::Children)`. For the `TextContainer` and `NamedItem` shapes with the text interface it also asks for `Fact::Text`, so those shapes can later interleave text runs with embedded objects. Then `children(Request&, AXNodeId)` takes `r.children()` and builds the list from whatever the application sent. The `StaticText` shape gets no special case in either place. A static text therefore fetches its AT-SPI children and exposes them.

That is the cause. Toolkits often hang inline objects, such as links or images, under a label, and their positions are marked by embedded-object characters. The synthetic static text we make for a cell's name follows the same rule. To the client a static text is the bottom of the tree: its text is its value. Listing the app's children under it adds nodes that only repeat or split up what the value already says.

I will make static text a leaf in both places. In `children()`, when `r.shape()` is `Shape::StaticText`, I return an empty `AXValue::List` at once and never look at `r.children()`. In the planning step, the "AXChildren" branch will leave out `Shape::StaticText`, so no children fact is requested for it and no call goes to the application. "AXWindows" keeps its current condition. I could instead fetch the children and throw them away, or filter them inside `interleave`. Both still cost the round trip, and both would let a failed child fetch turn into an error for an attribute that should always be an empty list. `interleave` is also the wrong place, because it belongs to the text-container path, which should keep showing runs and embedded objects side by side. Skipping the fetch in planning and returning early in `children()` keep the two steps consistent: planning never asks for data that `children()` would ignore.

Edge cases follow from this. The result depends on the shape being classified correctly, since an element wrongly labelled static text would now lose real children. The comment on `children()` mentions the cell's name shown as a static text, and that case should now come out childless. The new comment says the inline objects are left out of the static text's value. I still need to check that value reading really drops the embedded-object characters and does not show them as stray glyphs. Nothing else about attribute names changes.

The rest of this pass is mechanical. clang-format is reflowing long calls, ternaries and initializer lists in this file and in its neighbours, including the text-pieces helper, the bus and message helpers, and the test support and test files, where it also reorders some includes. None of that should change behaviour, so I will keep it separate in my head from the static-text change when reviewing.

A test should drive a real window with a label holding an inline object, find the static text element, and check that AXChildren is an empty list while its value carries the label's text. It should also confirm that a text container with embedded objects still lists its interleaved runs and objects, and that AXWindows on the application is unchanged. If the test harness can count bus calls, it should also show that reading AXChildren on static text makes no GetChildren request.